Replacing the selection with a single object must clear every other selection in the document. That includes atoms under a residue that was deactivated after being selected. Otherwise a branch that is shown again still appears selected after the user chose something else. This case needs a test.

The select command tests cover replace and toggle with a molecule and its own atom, plus select-all and unselect-all. None of them covers objects that sit in an inactive branch when the selection is replaced. Walks over the tree may skip inactive branches, so a residue selected and then deactivated could probably keep its selection through a replacing select. The way selected objects are collected as references is being reworked elsewhere, and that makes this worth pinning now rather than trusting it.

The test selects several single atoms, then the atom's whole residue, then a sibling residue taken as the second child of the residue's parent. It asserts that this sibling is not the same residue, because otherwise the test would prove nothing. It deactivates the sibling, runs CmdSelect on the last of those atoms with no modifiers, and reactivates the sibling. The selected set must then hold exactly the kept atom. Checking after reactivation matters, because that is when stale flags would become visible to the user.